When a package's records are copied into the main table, each copied value of a source row is asked of the reading more than once: once when the row is checked, and again when it is bound into the update and the insert. The wanted outcome is for each row's values to be read only once and then reused by the check and by both stores of that row. Copying runs row by row over whole tables, so the repeated reads are wasted work.

Right now revisar() asks fuente_.clase() and then reads the value with leido() for each checked field. ligarCampo() then asks the class again, calls utf8() for the emptiness test, and binds with ligarEnSitio(posicion, fuente_, c.fuente), which goes back into the source statement. I want each Campo to hold its ValorLeido for the current row and to bind from it. The text bytes live where SQLite holds them, so a cached value is only good while the reading stays on that row. To know when it has moved I give SentenciaRepetida a step counter, pasos_, which both ejecutar() and siguiente() increment. CopiaRegistros then compares the counter with the row it last read and skips reading again when they match.

Binding a cached text needs a way to bind a bare QByteArrayView in place with SQLITE_STATIC, and a null view has to become an empty text. A blob still binds from the source column, so nothing changes for Bytes. A test should check that the update and the insert of one row bind the values that revisar() read, that a store on a row revisar() never checked reads the values itself, and that the next step reads them fresh.